When the gallery test is run with TESSARO_GALLERY_HOLD set so the gallery can be inspected by hand, closing the gallery window does not end the run. It should. Until then the test never finishes and someone has to kill it.

Today, when TESSARO_GALLERY_HOLD is set, the test calls wxTheApp->MainLoop() and relies on the loop ending when the gallery closes. The comment says it ends then, but nothing ties the frame's closing to the loop's exit. wxWidgets ends the main loop when the app's top window goes away, and in a test harness the frame is probably not registered as the app's top window. So closing the frame likely leaves the loop spinning, and the test hangs.

I'll bind wxEVT_CLOSE_WINDOW on the frame and call wxTheApp->ExitMainLoop() from the handler, scoped inside the hold branch so normal runs are untouched. The handler doesn't call Skip or destroy the frame. That is fine, because the test fixture probably owns and tears down the frame afterwards, but it still needs a check. I'll move the explanatory comment above the branch. Testing this automatically isn't practical because it is a manual-inspection path. I just need to confirm by hand that closing the window returns control to the test.